The about and welcome windows are laid out with fixed, DPI-scaled boxes that were sized for one set of texts in one font. Now that the window texts are being translated, a longer translation, a different font, or a longer version number can be clipped. A heading or check box caption gets cut off, and an explanation or donation paragraph loses lines at the bottom. Every text in these two windows should show in full, with some room to spare, and the windows should grow as much as needed. Where the texts already fit, the layout should not change at all.

Right now aboutLayout and welcomeLayout return boxes scaled from design coordinates. Nothing checks them against what the texts actually measure. The welcome window even builds its layout in the constructor's initialiser list, before any font exists, and only creates its fonts later in FormCreate. To fit the texts I need measurements first, so the fonts have to be created before the layout is settled. After that, a pure function can adjust the designed layout using the sizes the window measured. Keeping this pure, outside the Win32 code, means a test can feed it made-up widths and heights.

For the about window, the widest text in the column (the title, version, support line and every caption the download line can show) plus a spare percentage, and the donation line plus spare, are compared with the box widths. Whatever is lacking widens all column boxes and the window, and the OK button moves right by the same amount. In the welcome window, wrapped texts grow downwards. The explanation growing pushes down every box that starts at or below its old bottom, and the window's bottom moves with them. The donation text grows together with its band, which is its background, so the band's bottom and everything beneath it move. The single-line heading and check box may only widen into the free room: the heading up to the right margin, the check box up to the OK button's left edge minus that margin. They never shrink below their designed width. I round the spare up so a small width still gets at least one pixel.

A test should pin down several cases. Fitting texts leave the layout unchanged. A tall explanation moves the illustration, band, donation, check box and OK down, and increases clientHeight by exactly the excess. A wide heading is capped at the margin. The about widening moves ok.left by the lacking amount.